The call log's locking rules exist only by convention. Every helper that must run with the log's mutex held takes a lock object as an extra argument, but nothing checks that the lock belongs to this log's mutex. Nothing stops code from reading the entries, the online flag or the display and panel pointers without holding it. The same is true elsewhere in the app. We want the compiler to check these rules. Touching guarded state or calling a lock-only helper without the mutex should fail the analysis build. The call log should behave exactly as it does today.

Today callLogType holds a std::mutex and a type alias for std::unique_lock. The public entry points (init, setOngoingCallPort, getEntry, updateEntry, update, updateFirstEntry, setOnline) and the private updateRecord each build a lock. They then pass it as a const reference into findInternal, handOffNewestInternal, updateInternal, updateContainer and updateContainerDurationBERLossRSSI. The helpers never use that argument. It only records that a lock is held. A lock on any std::mutex would satisfy it. Reads of entries, online, display_ and ongoing_ are not tied to the mutex at all, and a new method could touch them unlocked and still compile.

I want clang's thread-safety analysis to carry this rule. The header will hold an annotated Mutex from the platform layer instead of std::mutex. A plain std::mutex probably carries no capability annotations in the standard library we build against, so a wrapper is needed. The data members get GUARDED_BY(mutex), the private and lock-only helpers get REQUIRES(mutex), and the token parameters go away. Keeping the tokens next to the annotations would be redundant. The analysis then proves which mutex is held, which the token never did. The audio engine and the de-jitter queue move to the same scheme at the same time, so the project ends up with one locking idiom.

In this file the work is mostly mechanical. Each lock becomes a MutexLock on the same mutex, and each helper call drops its first argument. The scope of every critical section stays the same. init still swaps display_ and resets every entry's widgets under the lock. setOnline(false) still clears entries and the display under it. updateEntry still inserts at the front and drops the back entry, removing its widgets, once the size passes CallLogMaxLength. The updateRecord template is not annotated REQUIRES. It takes the lock itself, and the caller's lambda runs on e->entry while the lock is held, as before.

A few details need care. display_ and ongoing_ become guarded as well, because init and setOngoingCallPort replace them at runtime. The constructor writes them without the lock, which is fine for analysis in a constructor. mutex, entries and online remain public, so any outside code that reads entries directly will now get warnings. I still need to look for such callers, probably tests or the GUI, and have them lock or go through getEntry. updateInternal, updateContainer and updateContainerDurationBERLossRSSI are public too, so their outside callers must hold the mutex.

Lock ordering is worth writing down while I am here. updateInternal calls csd_.beginLogRendering(), and updateContainer formats texts through csd_, both with the log's mutex held. So the callsign database's lock is probably taken inside ours. I will add a comment on the mutex saying it is taken before the callsign database's mutex and never after it. The analysis does not check ordering across objects, so that rule stays documented by hand.

For testing, the main guard is a clang build with the thread-safety warnings turned into errors, compiling this file and its header cleanly. Existing behaviour tests should pass unchanged. Those are: an update to a known ID replaces that entry in place and hands the newest entry to the ongoing-call port when online; an unknown ID is inserted at the front; the log never holds more than CallLogMaxLength entries; updateFirstEntry only refreshes the newest entry's duration and counters when it has widgets; and going offline empties the log. A negative compile check is useful too, such as a snippet reading entries without the lock and failing the analysis, if the build setup can express it.